Right now a downloaded value that nobody could type in by hand gets stored as a quotation. Examples are zero, negatives, tiny fractions and numbers with hundreds of digits. Downloads should refuse such values with "Error: Invalid value!" so they never end up in an item's history or mark the document modified.

The scheduler test for two items on the same address serves one slow page of 300 bytes in chunks. It currently expects the shared download to happen once and both items to end up with one quotation each, for two stored in total. It also expects the document to be modified afterwards. That page is a single 300-digit number, and the worker will now treat such a value as out of range. The worker-level test in the other file pins down the bounds: zero, negatives, 0.0000001, 99999999999999 and 999999999.01 are refused, while 0.001 and 999999999 are stored. So the expectations here have to flip.

I'll keep the page as it is instead of rewriting it to a plausible price. Its point is the chunk timing, because both items have to read it within the larger timeout. So the test now asserts zero stored quotations and counts final events whose statusText is "Error: Invalid value!", expecting two. It still checks that neither item stays updating and that the request happened once. The isModified check goes away, since nothing is stored.